The pane source files don't follow the project's formatting conventions. This file has a stray double blank line after the namespace opening, and its wrapped calls break before the column limit. I want the file to match the house style so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In this file, two spots deviate from how the formatter lays out code. The namespace opening is followed by two blank lines instead of one. In replacePicture, the m_ui.ask call wraps after the prompt string and puts Buttons::YesNoCancel on the next line, even though it fits on the first line within the wider column limit the other reformatted files appear to use. The sibling files, such as the library pane and the demo view, are being reflowed the same way. So this is probably a project-wide pass to align with the formatter settings, not a one-off fix.

I will collapse the blank lines and re-pack the arguments the way the formatter would, rather than hand-tuning breaks, so a later formatter run is a no-op. The logic is unchanged. The prompt text, the YesNoCancel buttons, the Question icon, and the early return on anything other than Answer::Yes all stay identical. There is nothing behavioural to test. The check is that a formatter run reports no diff and the build still succeeds.